The Fractal Properties tool window and the Statistics tool window each carry their own copy of the same plumbing: finding the fractal of the active fractal window, and in the Properties window applying the general options (tool input delay, font) and small helpers for filling controls without echo. These copies can drift apart, and any new tool window would need yet another one. The shared tool-window behaviour should live in one place the tool forms all use. What users see should not change.

Today TFractalToolForm::ActiveFractal and TStatisticsToolForm::ActiveFractal hold identical bodies. Each asks FractalManager() for the manager, takes its ActiveHost(), and returns HostFractal(), with a null check at each step. TFractalToolForm::ApplyOptions reads ConfigManager(). It converts General->ToolInputDelay through GetInputDelayTime and pushes a changed delay into every TDelayedInput component. Then it sets the form font from General->Font and skips the name when it is empty. In an anonymous namespace, the same file defines TFillGuard, which sets a bool and restores it, and SetTextWhenDifferent. Both are general helpers any tool form needs while it fills its controls.

I'll move all of this into a shared ToolFormSupport header, plus whatever goes with it, and include it from both forms. ActiveFractal becomes a one-line call to a shared ActiveHostFractal(). ApplyOptions delegates to a shared ApplyToolOptions taking the form and a reference to FInputDelay. Passing the form lets the helper walk its components and set its font, and the reference keeps the cached delay per form. I keep the member functions instead of removing them, so the call sites inside each form stay as they are. TFillGuard and SetTextWhenDifferent leave this file. The shared versions must keep the same semantics: the saved flag is restored on scope exit, and text is set only when it differs. Otherwise they would fire change events. The early return when there is no config manager must also survive.

The Statistics form's own ApplyOptions differs, and I should look at whether it can use the shared helper too. For tests the behaviour should stay unchanged. The end-to-end test that duplicates a layer, picks Screen merge, and compares the fractal window pixel for pixel with the headless merge should still pass. That test now also uses shared helpers of its own, for writing the temporary file and counting differing pixels, and it duplicates via Shift+Alt+A.